Three gaps in file import need closing. First, the folder dialog scans a folder and lets the user untick entries, but the import then scans the folder again and takes everything, so the user's choices are lost. Second, a page exported from a node and edited outside the program cannot be read back into that same node: its record, its other attachments and the attachments its pictures came from should all be kept. Third, importing many plain pages, especially to a server database, spends time on parsing and round trips that most files do not need.

Today `prepareHtml` builds a full `HtmlTree` for every page. When a folder is imported, `addPath` calls `ScanFolder` itself, groups the skipped entries by folder and passes everything to `addLevel`. Storing each file opens a `Transaction` before doing anything else. `ImportPaths` checks that the target parent exists and is not in the recycle bin inline. Nothing reads a file back into a node that already exists.

For the unticked entries, the import has to start from the scan the user already edited, not from a new one. I'll move the grouping of skips and the `addLevel` call out of `addPath` into `addScanned`, which takes a `ScanResult`. The folder branch of `addPath` then just calls `addScanned(path, ScanFolder(path, so))`. `addScanned` works out the clean absolute path and the canonical path itself. If the folder has disappeared in the meantime, it records "no such file or folder" as a skip. A new entry point builds a `Run` and feeds it the caller's scan. The parent check moves into a small `targetUsable` helper so both entry points report "no node" and "in the recycle bin" the same way. The dialog calls this entry point when it holds a scan and keeps `ImportPaths` otherwise.

For speed, most pages show no picture. Those only need the flattening a parsed page would get anyway, so I'll skip the tree when `MayNamePicture` says the bytes cannot name one. This check must not miss `SRC` or `BackGround` written in any letter case, because a miss would silently leave a local picture uncaptured.

The per-file transaction can also go when a file becomes exactly one new row. That is the case when the type is not Mht (`ConvertMessage` writes several rows), there is no merge, and every resource is already captured. The single insert is then all or nothing by itself, and on a server this saves two round trips per file. To decide this before opening anything, the `ids` and `allKnown` computation has to move above the transaction. The `Transaction` becomes a `std::optional`, and both `ok()` and `commit()` are treated as passing when it is absent.

The re-import reuses `prepare`, so pictures are still only taken from inside the file's folder. It accepts only Html and Txt. The caller passes the export's files as a map from path to attachment id. I'll re-key that map by canonical path, so a link or rename made later cannot redirect a mapping. A picture is mapped back only when it appears in this map and `GetAttachmentNodeId` confirms the attachment belongs to this node. Every other picture is stored as new, including a file the user named like some attachment id. New names avoid clashes as "stem (n).ext", checked against both the database and the names chosen earlier in the same call, compared case-folded.

Everything in the re-import runs in one transaction, after `LockNodeRows`, so two re-imports into the same node cannot both pass the name check. The node is checked for existence and liveness inside the transaction. Any failure returns before `commit`, which should leave the node unchanged. The ids of the added attachments are reported only once the commit has succeeded.

Tests should cover: uppercase and mixed-case `src` and `background` still being captured; a page with no picture keeping its markup as written; a picture shared by several pages being stored once; and, for the re-import, that the export's own picture maps back, the user's look-alike file becomes a new attachment, a picture outside the folder is left out, and the node's other attachments stay.